When a started emulator fails at once, for example because it finds no rom files, the launcher stays minimised and says nothing, so the user is left with no clue. The launcher should come back and say which emulator failed, how, and what it last printed. Related fixes are also wanted. Sub-windows should open beside the main window instead of over its tabs. Widening the panel should keep the window on screen, and narrowing it should bring the window back where it stood.

Today applyLaunch applies the report's flags: it may minimise the main window and hide the History and document windows. After that nothing watches the emulator, so an early failed end is invisible. I add a watchEmulator entry point fed by the report's process watch. It uses a QSocketNotifier on the watch's descriptor, so nothing blocks. A watching_ counter shows how many are still watched. When the watch is finished, the notifier is disabled and deleted before its descriptor can be seen again. When an early end is reported, the window is restored from minimised, raised and activated, and the message is shown through the prompter. A test should pin down that watchedEmulators returns to zero and that the window comes back only on a reported failure.

narrow and widen currently step setFixedWidth one pixel at a time. The motion's length therefore depends on distance and display scale, and the window may run off the screen. Both now go through one moveToWidth that follows a fixed-frame motion limited to the available screen. Widening records homeLeft_ so that narrowing can return the window to where it stood. placeBesideMain positions a sub-window only as it opens, so a window the user has moved keeps its place. The below offset stacks the documents viewer under a visible History window.